When a burst of connections reaches the server while its listening thread is not running (the machine is busy, or the process is paused), only a handful wait for it. The kernel drops the handshakes of the rest, and those clients try again only a second or many seconds later. A teller's login caught in such a burst can stall for seconds. The server should let the whole burst wait its turn, without dropping any handshake, and serve the waiting clients, ADMIN's login among them, once it runs again. A process-level test should pin this down.

Today serverThreadProc opens serverApi with a listen backlog of 5, and the header comment repeats "backlog 5". The lobby takes every connection off the queue as soon as it arrives, so in normal running the queue barely fills. The trouble comes when the listening thread cannot run, such as on a loaded machine or a paused process. The kernel then holds only a few completed handshakes and drops the ones beyond them. Those clients see nothing until their SYN is retried, a second or more later and longer with each retry. That matches the multi-second login waits.

The fix is a larger queue, and I will give it a name in TivraServerApi, listenBacklog, set to SOMAXCONN. I could pick some other literal, but the lobby already drains the queue promptly, so holding the queue to a small number buys nothing. SOMAXCONN lets the kernel decide the cap, and the kernel clamps the value to its own limit in any case. The constant needs sys/socket.h in the header. serverThreadProc and the comment above it should both refer to the name, so the number lives in one place with the reason for it beside it.

The test starts a real ServerProcess and stops it with SIGSTOP. A guard object sends SIGCONT on every exit path, and another guard closes every socket. It opens 100 silent connections. To tell a queued connection from a dropped one, I check for writability and a clean SO_ERROR, then send one byte. A SIOCOUTQ of zero means the kernel acknowledged that byte, which it does only for an established connection, queued or accepted. A dropped handshake leaves the byte unacknowledged. The byte is sent once per socket, and the check is repeated until all 100 are taken.

On a slow machine this can take a while, so waitFor needs a time limit I can pass in. I change it to take a duration, defaulting to the old 10 s, and to loop against a steady-clock deadline instead of a fixed count of 2000. The new test waits 20 s. After SIGCONT, an ADMIN login must still succeed within 60 s. That shows the server drains the burst and keeps serving. 100 should sit under SOMAXCONN on any normal system, though a host with a lower somaxconn would still break the test. Other slow-machine tests that sleep for a fixed time can probably move to waitFor with longer limits too.